The bulletin board message window in the window gallery tests is built from one hand-made post with made-up text. It should show what the sample shard actually sends: its first posts, each in its own window, filled line by line as the lines arrive. That way the test exercises realistic content and several windows open at once.

Right now the "board message" case builds a single CBBMsgGump with serial 0x4002, poster "Vera", subject "Gems for sale" and two fixed body lines, then returns it. That covers only one window with invented text. It says nothing about how the gump behaves when the shard's real posts come in, or when several message windows are open side by side. I want the case to draw from the scripted shard support instead, so it stays in step with what the sample shard serves. Each post in ShardFirstBoardPosts gets its own CBBMsgGump, using the post's serial, poster and subject, and its body lines are added one at a time through AddBodyLine.

Since the case still returns a single CGump, I attach every window with AttachToParent(nullptr) so the others stay alive and get drawn. I return the first one as the handle. If the list is empty, first stays nullptr, and the harness probably needs checking to see how it handles that. The case label becomes "board messages" to match. The test should pin down that every post opens a window with its own lines.